The adjust window's layout receives the cover family as a free-form string, and it decides CD versus DVD by comparing that string against "CD". A misspelt or differently cased name silently falls through to the DVD geometry. The layout should take the catalogue's typed cover family instead, so callers can only pass a real family. The AdjustLayout tests should keep working from their string-named data rows.

Right now AdjustLayout's constructor takes a const QString& family and sets m_cd by comparing it to QLatin1String("CD"). Anything that isn't exactly "CD" gets treated as the non-CD case. The catalogue is already moving to a CoverFamily enum: CoverType::family holds it, dvdCase builds with CoverFamily::DVD, and IMPO::setFamily accepts it. That makes this string the odd one out. I'll change the header to include catalogue/CoverFamily.h and switch the parameter to CoverFamily. The CD check then becomes family == CoverFamily::CD, and the default AdjustParts argument stays as it is.

In the layout test, the data-driven cases fetch family as a QString column. I'd rather keep those tables readable and unchanged than rewrite every row, so I'll convert at the call site with CoverCatalogue::familyNamed(family). That way the string name is resolved through the same catalogue mapping the rest of the code uses. The catalogue test checks that this mapping round-trips with familyName, so the conversion rests on something tested. The one fixed case, the Contrast level-controls test, can pass CoverFamily::DVD directly. The test file then needs catalogue/CoverCatalogue.h.

The test expectations themselves shouldn't move. The sizes, twips and window pixels per slot and family must come out identical, because only the way the family is passed changes, not the geometry it selects. Any other caller still passing a string will fail to compile, which is what I want. Those callers probably include wherever the adjust window is opened, and they still need a look.